The fuzz driver exercises image decoding, settings, command lines and scripts, but nothing feeds a decoded picture through the render pipeline. The style and finishing stage (soften, texture, frames with their styles, margins and panel distances) run on whatever size and shape the user loads, and odd sizes are where crashes and leftover state hide. A render target is wanted that takes an arbitrary picture file plus a byte of options and runs it through a cheap style and the full finishing stage. It should fail loudly if the busy flag is left set, or if a render reports success with an empty drawing.

Today the harness table lists settings, cmdline and script targets, among others, and every one stops at parsing. Decoded rasters never reach the render code, so the interplay of picture dimensions with the finishing options is never fuzzed. Those options include frame style, margin and panel distance. I want one more entry in kHarnesses, registered under the name "render", that drives RenderStyleOrExplain the way the application would.

For the input layout I take one leading byte for choices and treat the rest as the picture file. The low three bits toggle softenEdges, texture and addFrame. Bits 3 and up, taken mod 5, pick the frame style. Bits 5–6 give a margin in steps of 7 and also the panel distance. The top bit chooses between style index 12 and 14 of StyleCatalogue. The comment says 12 is vivify and 14 is the finishing stage alone, so I should probably check those indices against the catalogue. I build a PlainHost from that style's defaults and a Workspace whose source and drawing are the picture. Then I call UpdateNaturalSizes and fill in sourceMean with SourceMeanColour, so the host state resembles a real load.

Pixel count has to stay small, or the fuzzer burns time on big buffers instead of shapes. The cap is 4096 pixels. Checking after decoding is not enough, because decoding a huge BMP or GIF is already costly. So before decoding I read the BMP width and height at offsets 18 and 22 and the GIF ones at 6 and 8. I bail if their product exceeds 4096, and I check again on the decoded raster with a 64-bit multiply. Negative BMP heights or odd header values may slip past the early check, and the post-decode check is what catches those. ImageFileError from decoding simply ends the run.

The new includes are history.h, render_command.h and catalogue.h, and they probably supply UpdateNaturalSizes, RenderStyleOrExplain and StyleCatalogue. I still need to confirm which header declares each. The invariants to pin down are two traps. The first fires if host.flags.busy is still set after the call, since every exit path must clear busy. The second fires if the explanation string is empty while ws.drawing is empty.